The year question in the census and summary date forms only takes a two-digit year. When someone types a year in full, such as 2023, the form mangles or refuses it, and the hint never says which full years are allowed. The spin arrows also cannot step a four-digit year. A full year the dates can hold should be taken as that year. Other full years should be refused with a hint naming 1930..2029. Separately, the day-by-day criteria dialog literally says "X Days"; it should read "Day by Day Report Criteria".

Today FilterSummaryDateText strips a non-digit only in the first or second position, so something like "2a0b23" keeps one of its letters. AcceptSummaryDate reads at most two digits through Number(text, 2), which means a four-digit year cannot pass. SpinSummaryDate likewise only knows two-digit numbers and the mode's low and high bounds. The entry is probably sized to two characters as well.

In year mode I want to keep every digit and read the text through the shared TypedYear from the dates rules, treating 0 as refused, then hand back year % 100 so the stored criteria stay two-digit. I am not writing a second range check here because TypedYear already applies the years the dates hold. SummaryDateLength gives year mode room for four characters and every other mode two. SummaryDateHint returns "1930..2029 Please" when more than two characters are typed in year mode, and the mode's usual hint otherwise. When the spin sees a four-digit year, it steps by one and wraps at kFirstYear and kLastYear, so 2029 goes up to 1930. If that year is out of range, the spin keeps the text and flags an error. The two-digit behaviour, including 0 going down to 99, stays as it is.

The tests should pin down several things. Stray letters among four digits must filter away. Both 2023 and 1930 must be accepted as 23 and 30, while 1929, 2030 and a three-digit entry must be refused. Spinning must wrap from 2029 to 1930, and spinning an out-of-range full year must keep "2035" with an error. The tests should also check both hint texts and the lengths for modes 1 and 0. Kind 11's expected title changes to "Day by Day Report Criteria", because the day count now belongs in Caption once the dates are set.